The test helper that loads a packet file, adds rules to it and writes it back leaks when any of its assertions fail. An early exit skips the manual release of the dataset and the destruction of the input and output arrays. We want that helper to clean up the dataset and every array on all exit paths, including failed assertions. Its output must stay the same: the file is rewritten with the packet's bytes, exactly as now.

AddRules creates an IDSBase through engine::CreateDataset, wraps the file bytes in a SAFEARRAY and calls LoadPacket. It then adds the check and fallback blobs and calls WritePacket. Last, it copies the output by locking it with SafeArrayAccessData and reading rgsabound[0].cElements. Every release is manual: SafeArrayDestroy on the input only after the LoadPacket assertion, and SafeArrayDestroy on the output and ds->Release() at the very end. The gtest ASSERT_* macros return from this void function on failure. So a failed LoadPacket leaks both the input array and the dataset, and a later failure leaks the dataset. Adding try/finally-style cleanup or guard flags around each assert would be clumsy. Instead I want owning wrappers, probably the project's pelmora helpers: pelmora::Ref for the dataset, pelmora::ByteArray for the input, and pelmora::TakeBytes to take the output array and copy it into a vector.

I scope the input array in its own block so it is freed right after LoadPacket, as today. ASSERT_TRUE(ds) relies on Ref converting to bool, which still needs a look. I must also check that TakeBytes destroys the array it is given, and that it copes if WritePacket leaves the output null. The bytes written back should match what the manual copy produced. A test should pin down that AddRules still round-trips the file with the rules added, and ideally run under a leak checker with a forced load failure.